In the parameter list, editing a value feels wrong. Every keystroke already reaches the cell, so pressing Escape leaves the half-typed text in place instead of restoring the old value, and the file stays marked as modified. Typing on a selected value cell should replace its value, the way a spreadsheet does. Typing in the middle of an editable value makes the cursor jump to the end after each character. A value too long for its column cannot be read in full, so hovering over it should show the whole text as a tooltip, and only when the text is cut off.

Right now the delegate's combo editors push every change into the model as it happens: an editable combo emits commitData on editTextChanged. The closeEditor handler only forgets m_editor. When the view closes the editor with the RevertModelCache hint, which is what Escape produces, there is nothing left to revert, because the model already holds the typed text. One fix would be to stop committing live and commit only on Return. But other code reacts to the live changes (the model's valueEdited feeds TFmMain), so I keep the live commits. Instead, when createEditor opens an editor, I remember the cell and its EditRole text. On a RevertModelCache close of that same editor I write the remembered text back through m_model->setData. closeOpenEditor emits closeEditor without a hint, so forced closes still keep what was typed. I check that the remembered index is valid before writing, and I ignore close signals for editors other than the current one.

Writing the old value back goes through the model like any edit, so the window's Modified flag would stay set. I emit a start signal from createEditor and a revert signal after the restore. TFmMain then stores m_modified at the start and puts it back on revert. An edit made on a file that was already modified stays modified, and one made on a clean file becomes clean again.

The cursor jump comes from setEditorData. The view calls it again after every live commit, and setEditText moves the cursor to the end. I return early when the combo already shows the value. For a non-editable combo I also need currentIndex() >= 0, because a combo with no item selected can report matching text while nothing is actually chosen, and then the index still has to be set.

For typing-replaces, the view (now a ParamTreeView subclass that owns the model and the delegate) opens the editor on a printable key and hands the key to the delegate. The delegate clears the edit text of an editable combo and then sends the key event on. A non-editable combo just receives the key for its own item search. If the open editor is not a combo, the key is ignored.

The tooltip goes in helpEvent. For ToolTip events I compare sizeHint's width with option.rect's width. When the text is cut off I show it, and otherwise I call showText with an empty string, which hides a tooltip still up from another cell. Other help events go to the base class.

Tests should cover typing on number, phone and Cyrillic text cells followed by either Escape or Return, checking the cell while the editor is open, the value afterwards, and the Modified flag. They should also check that F2 followed by typing in the middle keeps the cursor in place, that Delete empties a free-text value, and that the tooltip appears only for text that is cut off.